When a source-filter configuration file is edited by hand, it can list the same port twice in a port selection. It can also give the same host twice under the address settings, or the same group address twice under one host. Today the loader takes each copy as though it were new, so the page ends up with duplicate rows or duplicate hosts and groups, and the user is never told. The loader should keep only the first occurrence of each, ignore the later copies, and report every ignored copy as repeated in the load notes so the user can fix the file.

Right now `readSelection` goes through entries 1..N and turns every entry it finds into an unchecked row of the grid, also adding it to the `SortedStringList`. It never looks at whether that label is already in the list. `CDlgSourceFilter::readAddressSettings` behaves the same way. It pushes a `UtFilterHost` for each `HostPortN` element and a `UtFilterGroup` for each `GroupAddressN` under it, with no check on the port label or the group address. As a result a repeated port becomes a second row, and a repeated host or group becomes a second entry in `AddressSettings`. The address tree presumably ends up with matching duplicate items, though I still need to confirm how the tree is built from `AddressSettings`.

I want "first one wins, the rest are named." The reader already has a `noteRepeated` method that takes the child's position. Calling it and skipping the duplicate fits how other limits are already reported. For the selection, the list passed into `readSelection` serves as the record of what has been seen, so `list.Contains(label)` is enough. For hosts I keep a `QSet<QString>` of port labels. I seed it from whatever `AddressSettings` already holds, so a host that arrived before this read also counts, and I add each new host's label only after its groups have been read. Groups are compared against `host.Groups` by `GroupAddress` using `std::any_of`, because each host has only a few groups. Skipping happens before `EnterElement`, so a skipped child never unbalances the enter/leave pairing.

Some edge cases need care. The first group keeps its own `FilterType` and sources, and a later copy must not merge into it or replace it. A repeated host is skipped as a whole, including any groups under it that are not themselves repeats. Duplicate checks apply only within one host, so the same group address under two different hosts is still allowed. The `QSet` needs its include.

The test should use one file that contains all three kinds of repeat. The repeated notes should name `SourcePort2 = label`, `HostPort1/GroupAddress2` and `HostPort2`, in that order. The grid should hold a single row. There should be one host with two groups, the first group keeping mode 2 and only its own source, and exactly one top-level item in the tree.